The oracle test that checks every public name demangles as the external tool does still calls the PDB reader, the text normaliser and DemangleOrKeep through the old standin namespace. Those facilities now sit in the host namespace, so the test must use those names to keep building and keep guarding demangling.

The UndnameOracle test reads each test database's publics with ReadPdb. It compares DemangleOrKeep on each name against the tool's output, normalised by NormaliseUndecoratedText, and prefixes "__declspec(dllimport) " when the name sent to the tool differs from the original. All three calls use the standin qualifier. The related tests that move at the same time (the demangler tests, the jump-table checks, the name-building tests) now call UndecorateName, DemangleOrKeep, set_name and the item and segment helpers through host. This test has to follow so the whole suite refers to one namespace.

The fix is only the qualifier on those three calls. I will not add a using-declaration or an alias back to standin, because that would hide which namespace owns the code. The test logic stays the same, including the check that requires more than 50 decorated names. I still need to look at this file's includes: in the jump-table file the bytes, items and segment headers moved from standin/ to host/, so any moved headers here need the same update. The test itself stays as the guard that output is unchanged.